The last stretch of the soundtrack needs a mixing and arrangement pass. The "chase" arpeggio leans on the fifth, so it sounds thin and repetitive. The city section has no explicit loudness curve. The earthEnd climax dims too early and feels bare, with no hats and a plain bass line. The quiet ending sections, flower and endTitle, come out noticeably too soft next to everything before them. I want a third-based chase figure, a gently rising level through city, a brighter and busier earthEnd, and flower and endTitle lifted a little, so the ending holds together.

The sections table drives each part of the score through brightness and level ramps (brightFrom/brightTo, levelFrom/levelTo) and through pattern strings per instrument. Today "city" sets only brightness and no level. "earthEnd" ramps brightness from 0.8 down to 0.2, has no hat or openHat lines, and plays "roots4" in the middle bass slot. "flower" holds its level at 0.5. "endTitle" goes from 0.5 to 0.45. The "chase" arp pattern is "1535" repeated, and "chasestop" is the same with a two-step rest at the end.

The complaints all come from these values and not from any engine behaviour. The chase figure puts the fifth on every other step and the third only once per four steps, so it sounds hollow. Changing it to "1353" keeps the same 16-step length and rhythm but moves the weight onto the third. chasestop has to change the same way so the stopping variant still matches the running one, keeping its two-dot tail. I need to check where these patterns are used so I don't change a section that relied on the old colour. I would rather edit the existing patterns than add a third one. Here the change is meant to apply everywhere.

For city I'll add a level ramp from 0.88 to 0.95, a slight swell into the climax. I don't know the default level when none is given. It is probably 1.0, or whatever the renderer falls back to. I need to look that up, because if the default is louder, this change makes city quieter, and that matters for the balance against earthEnd. For earthEnd, the brightness runs from 1.0 to 0.5 so the blast stays bright before it sinks. I'll add "- 16 -" hats and "- off -" open hats in the middle slot only, matching the three-slot layout the other lines use. The middle bass slot becomes "octave". I have to confirm that "16", "off" and "octave" exist as named patterns for those instruments. If a name doesn't resolve, the part either goes silent or fails to parse. Each line also needs exactly three slots to match the other earthEnd tracks.

flower goes to a flat 0.6 and endTitle to 0.6 falling to 0.5. Together they lift the ending while keeping endTitle's slight fade. Both should stay below city's level so the drop into the calm still reads.

A test should render or parse the sections and check three things. Every pattern name earthEnd refers to must resolve. Slot counts must still fit the beat count in every section. The chase patterns must keep their length of 16. A level check would confirm that flower and endTitle now come out louder than before, with no clipping at the city-to-earthEnd boundary.